The plot command renders response plots by linking the cairo-based drawing code straight into the host program, so every build carries that graphics dependency even when nobody plots. Plotting should become an optional add-on loaded only when a plot is requested. When the add-on is missing, the command should fail with a clear error.

Right now QORHostPlotCommand::Run gathers the measured curves and calls QORHostResponsePlot::Draw directly. That pulls the cairo painting code, and its libraries, into the main host binary. I want the host to find the drawing entry point at run time through QORHostExtension::Find, using the "qorapo-plot" module. A static member function makes a poor lookup target, so the plot source should export a plain free function, QORHostResponsePlotDraw, that forwards to Draw. I cast the found pointer with decltype of that declaration, so the header has to stay visible to the host and the signatures stay tied together. Whether the symbol needs C linkage for the lookup by plain name still needs a look. Passing std::string and std::vector across the module boundary assumes the host and the module are built with matching toolchains.

If Find returns nullptr, I rely on it to fill in error, and the command reports it as kFailed. QORHostResponsePlot::KnownExtension goes away, so any callers that check for .png or .svg need a look and an update. The build also has to move the plot source into the separate module. A test should check both cases. With the module absent, the plot command fails with kFailed and a non-empty message. With the module present, the output file is still written.